The jumping test clock stops at a simulated board's next event, but the board's own thread learns that the clock has moved only at its next poll. Until that poll runs the event, the source reports it as due and holds the clock. The simulation therefore stalls and can even drift late. A part of the machine that registers as a deadline source needs a way to hear at once, each time the clock moves, so that it can run its due events without delay. The clock should still stop at each event and then move on.

Today a deadline source is only a `nextDue` function. The jumper calls it under the dispatcher lock to find where to stop and whether to hold. Board returns 0 while an event runs, -1 when it has no events, and otherwise the front event's due time. Nothing tells the board's event thread that time has reached that event. The thread finds out only when its own wait on `eventCv_` times out or something else wakes it, and meanwhile the clock sits still. I give `AddClockDeadlineSource` a second, optional `moved` callback. It is called after each move with none of the machine's locks held, so the board can take `eventMu_` and notify `eventCv_`. Taking that lock first makes sure the thread is either already waiting, so the notify wakes it, or has not yet looked. Making the callback optional keeps existing callers working.

A board that finishes an event also has to let the clock look again without waiting for a poll, so `RunDueEvents` calls `NoteMachineProgress` after `runningEvents_` drops. On the dispatcher side this probably pairs with a jumper wake-up of its own and with delays waiting on a separate condition variable, so that they wake for clock moves rather than for every signal change.

The test registers a source due at 40000 that records `InterruptTimeNow` each time it is told and clears `due` once it reaches 40000. It then delays 10 ms and expects the clock at 100000 with the source told exactly at 40000 and at 100000. A fallback thread releases the source after a bounded wait, so a missing notification fails the test instead of hanging it. Because the delay may return before the last notice arrives, the test polls briefly before checking.